The desktop host has no way for a single command to report progress back to the connection that issued it. Events today are not tied to a call. A long-running call such as downloading an update therefore cannot stream its progress to the page that asked for it. Sending that progress to every connected client would leak it to windows that never asked. I want a command's events to reach only the connection that made the call, and in order before that call's answer. Hosts without such a channel should simply drop them.

Right now a CommandCall carries the name, the args, the repeated key and a Responder, and nothing else. Command::prepare takes only the App, the ArgReader and the args, so a body has no handle back to its caller except its final answer. In DesktopServer::call the answer goes out through answer(client, ...), which writes to that one connection. That gives me the path I need: if a call's events go through the same answer(client, encode_event(...)) route, they reach only that client and share its ordering, so they land before the final answer. A global broadcast would be simpler to wire, but it breaks the "caller alone" requirement, and progress for one download is meaningless to another window.

So I'll add an EventEmitter to_caller to CommandCall and thread it through the Dispatcher into prepare. The existing make_command keeps its body signature and just ignores the emitter. A separate make_caller_command captures the emitter into the CommandBody and hands it to a three-argument body. The emitter has to be copied into the body, not referenced, because Task-mode bodies run later on another thread; the emitter may be called from any thread. Hosts without a channel pass an empty emitter, and those events are dropped. The RecordingApp test harness passes {}, and every other place that builds a CommandCall probably needs the same check. The inline updater stub that always answered null can then move into a proper updater_operations group that uses this channel.

The test registers a Task command that emits three steps tagged by its argument, then answers. Two clients connect. The first calls with tag "a" and must see steps 1, 2, 3 before its answer. The second then calls with tag "b". Any leaked "a" events would arrive ahead of its own answer, so it must see no "a" steps and exactly the three "b" steps.